The admin command-line tool validates its arguments with a set of shared helpers for keys, codes, numbers and dates. Their namespace is called `args`, which is too close to the argument list itself: the commands read `ctx.args` and local argument lists right beside calls like `args::key(...)`, so it is hard to tell at a glance whether a line touches the argument data or checks it. The validators need a name that cannot be confused with the argument list, used the same way in every command. Validation results, messages and exit codes must stay exactly as they are.

In `storeLine`, the two positional keys (customer and site) are checked with `args::key` against `args::KeyLength`. When four positionals are given, the contract number and line number go through `args::number`. The per-field options then use `args::dateInRange` for kiszall and vszall, and `args::key` with `args::CodeLength` for the code fields. Non-empty quantities go through `args::wholeNumber` bounded by 0 and `args::MaxInteger`, and komment uses `args::key` with a length of 250. Any failure returns 2. The same pattern appears in item, contracts, the day-sheet reader, appendix, payment-mode and the customer/site command. One of these, payment-mode, sits right next to `ctx.args.at(...)`, and that closeness is where the confusion comes from.

The logic is fine. The problem is the name. A reader scanning `ctx.args.at(1)` and `args::key(...)` on adjacent lines has to stop and work out which is data and which is a checker. Any function that also has a local list called `args` makes it worse. I'll rename the namespace to `argcheck`, which says what it does.

I could add a namespace alias and leave the old name in place, or keep `args` and rename the argument members instead. An alias keeps two names alive indefinitely and doesn't fix the readability. Renaming `ctx.args` would touch far more code, including the context type. A plain rename of the helper namespace is mechanical and the smallest change.

Every call site and constant moves together: `key`, `number`, `date`, `dateInRange`, `wholeNumber`, plus `KeyLength`, `CodeLength` and `MaxInteger`. The declaring header has to change too, and I need to search the rest of the project for any remaining `args::` qualifier, since partial renames will simply fail to build. The argument order, the optional flags (the trailing `true` allowing empty values) and the literal 250 stay unchanged. Tests should show that behaviour is identical: store-line with a too-long customer key or a non-numeric line number still exits with 2, an empty mennyiseg is still accepted, and an over-long komment is still rejected.